On the printed breakdown pages, the header band has five boxes: project name, discipline, floor area, structure and number of dwellings. When the text in one of these boxes is too wide, it spills into the next box or is cut off at the edge. This happens with a long project name (the field allows up to 40 characters) or a large floor area such as 99,999. What is wanted is that each header item always fits entirely inside its own box and is drawn in full. The printout must stay legible and correct for real projects with long names or large areas.

Right now the header is drawn item by item. Each item gets a rectangle inset by 2 on the left and right and by its vertical margin, and the text goes in with a single-line drawText at the fixed Mincho font. Nothing checks the text's width against the box. A 40-character name in a 290-wide box, or a five-digit area in a 140-wide box, simply runs past the box edge. Whether it gets clipped or overlaps its neighbour depends on the paint device, and either way the printed header is wrong.

The cause is that header items have a fixed width and a fixed font size, with no step that fits one to the other. I don't want to widen the boxes, because the widths are part of the form's layout. Eliding the text with "…" would lose information the user expects on paper. So I'll shrink the font one pixel at a time until the text fits. Below a floor of 7 pixels I'll stop shrinking and compress it horizontally instead. That way text stays readable as long as possible and is never cut. I'll also leave about one unit of slack so a device's rounding of the advances can't push the last glyph over the edge.

I'll put this fitting step in a fitText helper that returns the chosen font and an x scale. It will be exposed, so a test can compute exactly where the text should land. The drawing side translates to the inner rect's left edge, scales x, and draws into a widened rect, so the alignment flags still apply within the scaled space. Only header items should get this behaviour. Body cells already have their own layout, and changing them is out of scope. I'll mark header items with a flag on Item rather than fitting everything.

Edge cases: the compression must keep left-aligned items, name and area, starting at the inner left edge. Centred items must stay centred, and I believe scaling around inner.left() with a rect of width/xScale does that. The room must never reach zero, so I'll clamp it to at least 1. Short texts must come out exactly as before, with the original font and no scaling.

For the test, I'll write a data-driven case in the breakdown preview tests. It puts one text into one header field and renders a page image at a fixed size. It then scans the header band for dark pixels. All ink must lie within that item's box, computed from marginLeft plus the preceding widths. The ink must also reach both ends of where the text should be, within a few pixels, using fitText's font and scale, so a clipped text would fail. The widths I hard-code in the test (290, 100, 140, 80, 120) have to match the drawHeader columns. I still need to confirm that against the renderer.

The rows will cover areas of 3,500, 30,999 and 99,999, taken from printHeader so the real formatting is tested, plus names of 22 and 40 characters. They also cover an electrical discipline label, a long structure string and a four-digit dwelling count. Together these check the narrow boxes as well as the wide ones, and the centred items as well as the left-aligned ones.